When the scanner's engine has been running for a while and then stops on a channel, the recorded segment should carry today's wall-clock date and time in its header. There is a worry that the engine's elapsed run time leaks in as the date instead. We need this behaviour pinned down with a test, because recordings dated wrongly are useless for finding audio later in the catalog.

The client tests already check that active statuses record segments. In those tests the engine is fresh, so a timestamp taken from time since start and one taken from the wall clock can easily be confused. What I want is a scan recording made after the engine has been up for a while. To get it I start the engine on a radio window and advance the simulated clock by 60,000 ms. Then I patch the engine status state byte to 5 and feed a heard record for 155,010,000 Hz through NotifyAudioLog, first with request 2 and then with request 1, so the segment is opened and then closed. The recording file should then hold exactly one segment. That segment's dal kTime should equal hb::win::WallTime() truncated to 32 bits. That means pulling in the Clock header.

Comparing against WallTime directly, rather than a constant, keeps the test honest if the rig's wall clock moves. The risk is a second ticking over between writing and checking. The rig's clock is probably simulated, so it should not drift, but I should confirm that. I destroy the engine at the end so later tests start clean. If the assertion fails, the fix belongs in how the client stamps kTime, not in the test.